The rip batch is about to rewrite tracks after the batch, repairing what the CUETools database finds damaged. The library that tags the batch's files is not ready for this. A track whose rewrite fails still counts as whole, using whatever an earlier run wrote, so it keeps feeding album gain and gets cover and gain written into it. Nothing lets the batch wait until the library has stopped touching its files, with every meter in and no tag update running or queued, before it writes one of them again. Both cases should be handled, and the end of the batch should keep working as it does now.

Today TrackDone returns as soon as Error is non-empty, so any entry an earlier run left in FRipped for that track stays. Up to now a track was told once, so that did no harm. Once a repair writes a file again and tells TrackDone a second time, a failed repair leaves behind a stale entry that claims the track is whole. FinishMeasured would then fold it into WholeAlbumGain and queue tag and cover updates against a file that is no longer what the entry describes. So on error I erase FRipped's entry for FRunning.Track.

That erasure exposes a second problem. TakeLoudness reaches the track through FRipped[Track], which quietly creates a default TRipped for any number it is given. A meter that arrives after the erase would bring back an entry with an empty file name and probably try to update its tags. I switch it to a find and let it drop meters for tracks it does not hold.

The waiting logic is the bigger change. Right now "done" is spread over three places: Finish sets FFinishing and FOnIdle, FinishMeasured fires FOnIdle if no update is running, and StartNextUpdate fires it when the queue drains and nothing is unmeasured. That only works for the end of the batch. A repair needs the same wait for a different reason: no meter outstanding, nothing updating, nothing waiting, so it can rewrite a file without racing a tag update on it. I could add a second flag next to FFinishing, but then there would be two half-copies of the same condition. Instead I make the condition a single CheckSettled, which tests FUnmeasured, FUpdating and FWaiting and runs a single FOnSettled exactly once through std::exchange. I expose WhenSettled publicly and call CheckSettled wherever one of those three things can change: when a meter lands in Measured, when the queue drains in StartNextUpdate, and on a failed TrackDone.

Finish then becomes two waits in a row. First it waits until settled, then runs FinishSettled with the cover it was given, which makes FFinalCover and FFinishing unnecessary. Then it waits again, so Done runs only after the album-gain and cover updates that FinishSettled queued have ended. Because the settled callback is exchanged out before it is called, the nested WhenSettled inside it installs cleanly. If FinishSettled queues nothing, the second wait fires at once, which matches the header's "at once when nothing is left to do". I need to check that Enqueue starts an update right away, raising FUpdating or leaving it in FWaiting, so the second CheckSettled does not fire too early.

There is an edge case. FOnSettled holds only one callback, so a WhenSettled made while Finish's first wait is pending would replace it. The batch has to order repair and finish so they do not overlap. I'll note that for the rip batch side and not build a queue here. The header comments for TrackDone, Finish and the new wait need updating, the old FFinishing, FFinalCover and FOnIdle members go away, and FinishMeasured is renamed to FinishSettled, which takes the cover as a parameter.

Tests should check the following. A track told again with an error loses its TrackGain and stays out of the album gain. A late meter for such a track creates nothing. WhenSettled runs immediately when the library is idle, but waits for a pending meter and for both running and queued updates. Finish's Done still runs only after its own updates, and immediately when there are none to make.